`read --json` gives different output for several modules than for one. With several, each record's hex still holds the stored credentials, there is no "fields" object, and failed addresses are missing from the output. The output should match single-module reads, hiding credentials unless secrets are asked for.

Right now `RunRead` builds its JSON inline. It copies `module.sParameters`, zeroes `ucUserPassword` unless `bIncludeSecrets` is set, writes the copy as hex through a local `HexText`, and adds `RecordFieldsJson`. `RunReadMany` took its own path. It joins the raw bytes with fmt, zeroes nothing and adds no fields, and it never receives the secrets flag. So a multi-address read prints the credentials that the single read takes care to hide. The two paths have already drifted apart, so copying the zeroing into the second one would only invite the next drift.

I'll declare one builder next to `RecordFieldsJson`, taking the module, its row index and `includeSecrets`, and have both commands call it. `RunReadMany` gains the flag, and `AddTcpCommands` passes `bIncludeSecrets` to it. The index must be `rows.size()` taken before the row is pushed, so numbering counts only modules that answered. The tcp loop now keeps each `tTcpResult`, so failed addresses can go into the array as `ModuleErrorJson` entries. `RunRead` can print one of these on failure too. Saving with `SaveRecordFile` still writes the unzeroed record.

Tests should pin down three things. Multi-read JSON zeroes the password bytes in both "record" and "fields" by default and keeps them with the flag. The hex is lowercase, two digits per byte, and the same as the single read's output. Failures appear in the array in place.